The comment on SshClient::Finish wrongly claims that closing the channel at once lets the server drop a last request that has no answer, such as logout. That misleads anyone choosing how a test client should end its session. The comment should state accurately when a last request still gets served.

Finish sends EOF on the channel with ssh_channel_send_eof, then waits up to 10 seconds for the server to close its side. The comment above it says this matters because closing at once lets the server drop a last request it has not yet taken up, such as logout. That claim is probably too strong. Closing the channel at once still delivers the pending request, and the case that actually loses it is a connection dropped without its channel being closed. A reader trusting the current wording could avoid plain channel close for no reason, or blame the wrong shutdown path when a request goes missing.

I keep the behaviour of Finish as it is and only correct the comment. It still describes the EOF-and-wait sequence, and I add a short note on which two shutdown paths do and do not get a last request served. Tests that close the channel at once or drop the connection outright may need a look to check they expect the right result.